Several UI test fixtures repeat the same steps to put a tool window on screen: move it, show it, activate it, then wait. The copies have drifted apart. One waits only for exposure rather than activation. Window setup should be consistent across these tests so that focus-dependent checks behave the same everywhere.

Right now the Fin fixture's show() moves the FinancialWindow to (40, 40), shows it, calls activateWindow, and discards the result of QTest::qWaitForWindowActive. The converter fixture does the same in its constructor. The calendar fixture uses qWaitForWindowExposed instead, so its window may not have focus when a test sends key input. Each test file carries its own copy of this sequence, which is how they got out of step. I'll move the sequence into a shared test helper, shell::ui::testing::showActive, in shell/ui/tests/show_window.h, next to recording_toolbox_context.h. That gives one place to decide the position, the activation, and what to wait for.

Each fixture then includes the header and calls showActive(*window). The calendar fixture gains the active-window wait through this. For the financial fixture I'll keep show() as a separate step and only swap its body, so construction still does not display the window. I need to confirm the helper keeps the same (40, 40) position and waits for activation, not only exposure. The existing focus and keyboard tests in these files are the check. They should keep passing, the calendar ones included.